When a run ends early with status 2 because its display was lost, events.log ends with a bare exit line carrying only the status. The log does not say why the run stopped. The log's exit line should give the same reason the program printed to standard error, so that the log alone explains the end. The window test should check that the reason is there.

In this test file, `expect_complete_files` checks that events.log ends with exactly the tab, "exit", tab, "2", newline, meaning a status with no reason. Once the host records the lost-display reason and writes it as the exit event's reason field, that expectation stops holding. The test has to expect the status followed by a tab and the reason text. The simplest source of that text is what the program itself said. The stderr line is the program name, a colon and space, then the reason, then a newline. Taking everything after the first ": " gives the reason with its trailing newline, and that should equal the log's ending. So I pass `said` into `expect_complete_files` and build the expected line from it. I do not want to hard-code the message, because it carries the virtual time of the loss, which varies from case to case.

One edge case: the call comes after `is_lost_display_line(said)` has been checked. That check probably ensures a ": " is present, so `find` will not return npos. Still, if that expectation fails, the next one may index oddly. This is acceptable as a test aid. The expectation pins down that the exit line ends the log and that it carries the same reason the user saw.